The impedance and phase errors that the MT editing tools report do not match the real scatter of the estimates. When records are flagged out, the masked average still counts their estimates. Per-record results use a fixed count rather than the record's own windows. Overlapping windows are counted as if they were independent. The reported errors should rest on the windows actually averaged, thinned by their overlap, so users can trust them as standard errors.

Today `MTEditing::GetMaskedFinalMatrix` sets `numEstimates` to the total over all records, even when a record is flagged out of the average. The test states this outright: record flags do not enter the estimate count. `getCrosspowersResults` computes each record's variances with a count that does not come from that record; the test checks against 3.0 for every record. Both counts feed `ComputeMtParamsFromXpower`, where the count sets how many degrees of freedom the variances assume. Overlapping windows are correlated, so a raw window count overstates how many independent estimates there are, and the errors come out too small. Counting windows that are not in the average makes them wrong too.

My plan is to make the masked average count only the estimates of the records it uses. `getCrosspowersResults` will take an overlap inflation factor and give each record `numEstimates / inflation` as its independent count. I am not going to rescale the variances after the fact, because the count is the only input the variance formulas use for this. The robust quality score probably has to stay on its old scale, since stored template thresholds were chosen for it. It should compute the impedance variances directly, without the corrections the reported errors carry. The EDI writer and the result file handler need the same independent count. A frequency with no windows should give NaN errors, not zeros.

In the tests I want to pin down three things. The flagged average's `numEstimates` equals the total minus `recs[1].numEstimates`. Each record's `varZxy` matches a direct computation with `recs[i].numEstimates / 1.5` to a relative 1e-12. A disabled record still gets a result, with `enabled` false.